The report's datum-line texts can only be built from a whole Session. Report building is moving to narrower inputs, namely the options, the header texts and the loaded files. It needs the projection text and the height-datum text from just those pieces, without reaching into everything a session holds.

Right now ProjectionText reads session.Options.Crs and session.HeaderInfo.CoordSys. HeightDatumText reads session.HeaderInfo.VerDatum and the ConvertedFromTo entries in session.Files.Summaries. Neither function uses anything else from the session. BuildReportHeader is being changed to take a narrower bundle of sources, not a Session, so it can't call these functions anymore. I'll give ProjectionText an overload that takes SessionOptions and HeaderInfo. The Session version stays as a thin wrapper, since other callers probably still use it. HeightDatumText only has the header caller that I know of, so I'll just change its signature to take HeaderInfo and LoadedFileList. Any other callers still need checking.

The header only needs forward declarations for HeaderInfo, LoadedFileList and SessionOptions. The behaviour must stay the same. An empty Crs falls back to CoordSys, and an unknown Crs falls back to its raw text. A blank or whitespace-only VerDatum becomes "ellipsoidal heights" only when some loaded file was converted. Tests should pin down those cases through the new parameter forms.